A link document has no way to be exported as a COLLADA file today. Users want to write an open document's surfaces out as COLLADA through a writer carrying the export options. The same document should always produce the same file, and failures should come back as clear error codes.

Right now the document interface lets callers create surfaces, commit them under the shared lock and notify the renderer, among other things, but none of it exports. Nothing walks the surfaces to produce a file. A COLLADA writer that takes nodes from any thread and writes them in the order added is becoming available behind the ExportNodeWriter abstraction. So the document needs one entry point that takes such a writer and returns an int32_t status. The status is 0 on success, kExportDocumentClosed when the document is not open, or kExportWriteFailed. It can also carry a nonzero code that the writer or its progress callback throws. A thrown 0 has to map to kExportWriteFailed, or it would read as success.

Node building is the expensive part, so I build the nodes in parallel. I do not add them to the writer as each one finishes, because that would make the node order and the node ids depend on thread scheduling. Instead I store the results by index, then hand them over and number them sequentially on one thread. The order comes from record id, which counts up as surfaces are created, with the name as tie-break for surfaces that have no record id. Surfaces without a mesh produce no node and are skipped. Tests should check that a closed document returns the closed code. They should also check that repeated exports of one document give identical node order, and probably identical ids when starting from a fresh counter. Finally, a test should throw 0 and a nonzero code from the writer's progress callback and check that each maps as described.